The unit name read from unitate.cfg should come from the data folder's own file when one is there, and otherwise from the copy beside the executable. This matters because scripts/run.sh keeps a build's program folder apart from its data folder. The rule has no test yet, and one is awkward to write: the folder beside the executable is always the real application directory, so a test would have to drop files next to the test binary. Tests need to point that folder somewhere temporary. The rule should then be pinned for a file in both places, in one, in neither, and for an empty data-folder file.

ProgramFolder::shippedFile returns the data folder's file when it exists. When it does not, and there is a QCoreApplication, it tries QDir(QCoreApplication::applicationDirPath()) and falls back to the data folder's path. Module2::CitireNumeUnitate probably goes through this lookup for unitate.cfg, though I still need to check that. The data folder can already be overridden with ProgramFolder::setPath. The executable side cannot: it is hard-wired to applicationDirPath, so a test can only exercise the fallback by writing into the test binary's directory. That would leak between runs.

I'll mirror the existing override. A second static in the anonymous namespace will hold the executable folder, and a helper will return it or else applicationDirPath. When nothing is set and there is no application instance, the helper returns an empty string. shippedFile then treats an empty executable folder as "no fallback", as it treated a missing application before. A public ProgramFolder::setExecutableFolder will clean the path, the same way setPath does. reset() has to clear both overrides, so the new one cannot leak into later tests. I prefer this to making tests temporarily chdir or copy files next to the binary. It keeps the production path unchanged when nothing is set.

The test points the executable folder at a QTemporaryDir and runs through several cases, clearing both files each time. First, with neither file present, the result is empty. Second, with a file only beside the executable, that file's value is read. Third, with both present, the data folder's value wins. Fourth, with a file only in the data folder and LF line endings, its value is read. The edge case that matters most is the fifth: an empty unitate.cfg in the data folder still wins and gives an empty name, rather than falling through to the executable's copy. shippedFile checks only that the file exists, not what it contains, so this should hold.

Each case resets NumeUnitate to a sentinel first. This proves the function actually assigns, even when the result is empty.